The hostile-names UI test for the Apps screen waits fixed amounts of time: a short spin before checking rendered text, and a fixed delay after hovering a leftover's detail so its tooltip can appear. On a slow or loaded machine these waits can run out before the UI has caught up, so the test is flaky or checks the wrong state. It should wait for what it actually needs: the UI settled, and the path's tooltip really open. That way it passes reliably however fast the machine is.

Today expectLiteral calls driver().spin with a 100 ms timeout and then gathers texts rendering markup from the window's content item. In the leftovers loop, after hovering "leftoverRowDetail:<name>", it spins 700 ms for the tooltip's delay before checking. Both waits guess how long the UI needs. If a frame or the tooltip's open animation takes longer, the check runs against an incomplete scene. The tooltip case is the worse one, because a tooltip that is not yet open is never searched for markup, and the test still passes.

I replace the first spin with waitSettled and assert on it, reporting lastError when it fails. This matches how the shell, tune-up and keyboard tests are moving off fixed spins. For the tooltip I look through the detail item's children for one that inherits QQuickToolTip, assert that one exists, and waitUntil its "opened" property is true. After that, expectLiteral's own settle covers the rest. Asserting that the tooltip exists also fails the test if the tooltip is ever moved elsewhere, where a fixed wait would keep passing silently.

The QTest::qWait(200) after cancelling stays as it is. There the test shows that nothing happens, meaning no connections and no FIFO open, so there is no condition to wait for. A fixed window is the only option, and I reword its comment to say so, matching the tune-up test's wording. The test must still pin down that the names render literally in the hover, the confirmation and everywhere else, with zero connections, no FIFO open and no warnings.